The on-screen letters should be fitted to the shown cell beside the number, whatever the zoom. The HTML export and printing must not follow that change. They still have to draw digits at actual size and letters where the letter font puts them. Otherwise the exported and printed grids come out differently depending on the screen's zoom, when they should be identical at every zoom.

Today exportHtml and printCellPainter both ask the grid view for cellPainter. That painter serves the screen. At 100 % it uses the actual digit strip, but at other zooms it uses the zoomed digit strip and its scale. I am about to make the screen painter place letters fitted beside the number. If exports kept calling cellPainter, the pictures and the print would pick up the screen's zoom and that fitted placement. So I am giving the view a separate painter for output. It always uses the digit strip of the clamped number size at scale s, with the default letter placement. Both call sites here switch to it, and exportHtml keeps passing letterOffset from the view.

The letter offset itself must now always come from the settings' font at the settings' cell size, never from the zoomed screen font. The print benchmark and the SVG test should switch painters as well. A test should export at several zooms, say 50, 200 and 400, and check that the grid and answers bitmaps match those exported at actual size. The existing screen-versus-export cell comparison then has to exclude the letter's ink area from the pixel match.